The DxfExport test RefusesWithoutSiteOrRooms builds its case table inline in the for statement, via a local type alias and an implicit initializer list. This reads awkwardly and is probably fragile across compilers. I want it restructured so it builds cleanly and reads clearly, while checking exactly the same two refusal cases.

Right now the test declares a local alias `Case` for a pair of a `const Site*` and a `const char*`. It then loops with structured bindings straight over a braced list of two `Case` temporaries. That list becomes an `std::initializer_list` whose backing array exists only for the loop statement. This is legal, but it is hard to read. It is probably also the kind of construct some toolchains or warning settings complain about. A named local array declared before the loop avoids that. Its lifetime is plain, the element type is spelled out once so the alias is no longer needed, and the loop then reads simply as iterating over `cases`.

Behaviour must not change. The cases stay nullptr paired with "Couldn't get site", and the empty `Site` paired with "No rooms". For each one, `ExportDxf` is called with the same arguments, `result.ok` is expected false, and `result.errorText` is expected to equal the text. No other code needs to change. The test should still pin both refusal messages exactly.